With several fields drawn over a long telemetry recording, the field chart gets slow. Each added field costs about as much again as the first, and every update rescans every value drawn so far just to size the value axis. A drawing of a million rows pays that on each refresh. Three fields of one unit should cost little more than one. The drawn result must not change: each series should look as it does when drawn alone, the value axis should span the same finite values, gaps should stay gaps, and spikes arriving in appended rows should still widen the axis.

Today UpdateColumns calls CollectValues once per series of the kind being refreshed. Each call walks the kind's records from the column's current length up to the wanted row count and copies one field out of each record. A TelemetryRecord is far larger than the one double taken from it, so three fields of one kind mean three passes over the same big records. ResetValueAxis then hands the whole of values_, or pointer lists split by left and right axis, to ValueAxisRange. That function visits every value to find the finite minimum and maximum, so the cost grows with all rows, not with the rows just appended.

I want two things. First, CollectValues should take a FrameKind and read that kind's records once for all its fields. The catch is that the columns need not share a length: a field drawn before already holds rows, while a field just added, or one whose column was cleared, starts short. So I group the kind's series by their current column length, using stable_partition on the size of the first remaining one. Each group gets one pass from its common start to the wanted count, writing into every column in the group per record. In the usual case there is a single group. Second, I want a running extent per series, valueExtents_ as ValueSpan, widened only over the newly read slice by WidenToFinite. ResetValueAxis then builds the axis from those extents through a ValueAxisRange overload that takes them.

I considered caching one axis range for the whole chart. That doesn't work, because series move between the left and right axes, and ResetValueAxis splits them per axis. The extent has to live per series. I also considered computing extents lazily inside ResetValueAxis, but that still reads everything. The existing column-based overloads can be rewritten on top of the extent one, so the rule for zero inclusion, marks and the empty fallback stays in one place.

The extents have to track every way the columns change. When a field keeps its column across a field change, its extent moves along with values_. When a kind's revision changes or the other state is drawn, the column is cleared and so is its extent. When fewer rows are wanted, the column is resized down, and a minimum or maximum may have been in the dropped rows, so that one column's extent is recomputed from what remains. NaN and infinities must never enter an extent, which keeps line gaps and skipped bars out of the axis. An empty extent must be skipped when combining, so limit marks alone still give a range and nothing at all still yields 0 to 1.

While I'm at it, AddBarSeries and AddLineSeries call PointKey and PointValue per point. Both look up SeriesRows and the axis mode on every call. A ForEachPoint template hoists those out. It visits (i+1, value) in row order, or time and value via timeOrder on a time axis, matching PointValue's index of order minus one. The key side probably matches PointKey as well, which I should confirm against it. The header needs the new CollectValues signature, the template declaration, the member, and the extents header included.

Tests should pin the visual result, not timings. With three volt fields of one unit, each series drawn alongside the other two should paint the same pixels as that field drawn alone. The test data needs single-record spikes and a NaN gap per field, so that the shared axis comes out the same with one field or three. Another test should append rows holding spikes after a first drawing and check that every series reaches them, which proves the extents widen on append rather than staying frozen.